When a match is imported from the three Qubica files, no points are stored. If I then calculate the match and save it, any points that came out as 0 are still empty in the database. On reopening, those Pnt cells are blank instead of showing 0, so the match looks different from what the calculation showed and from a match typed in by hand. After a calculation and a save, every point the calculation produced, zeros included, should be stored, so that reopening the match shows exactly the points the calculation showed.

The save path works by comparing what the grid holds now with what it held when the match was opened. It fills a GameRij per game, with a SlotWaarden per place, from the grid. GameBijwerken and Toewijzingen then write a field only when the new value differs from the old one. Points are read through Punten, which gives a float. For a Pnt cell that holds no number, it evidently gives 0 too. That makes an empty cell and a calculated 0 look identical. When the opened match had empty Pnt cells, as the imported Qubica files do, and the calculation fills them with 0, the comparison `w.punten != oud->punten` is false. So is the one for teamGamePunten and teamSeriePunten. Nothing is written and the stored value stays empty.

I could make Punten return an optional, or store punten itself as std::optional<float>. But Punten is probably used elsewhere where 0 for an empty cell is what callers want. The value written to the database should still be the plain number. The smaller fix is to record, next to each number, whether its cell held a number at all. SlotWaarden gets a puntenLeeg flag, set from `!grid.IsGetal(rij, PntKolom(game))`. GameRij gets matching flags for the team game points and, for game 1 only, the team series points from PntTotaalKolom. Because both structs use defaulted operator==, the new flags take part in the equality checks automatically. That matters: if a whole slot or game compared equal, it would be skipped. Each write condition then also fires when the emptiness differs, while Zetten still writes the number.

There are edge cases. A cell going from a number to empty now counts as a change too, and writes 0. That matches the old meaning of an empty cell, which read as 0. The series flag is only set for game 1, like teamSeriePunten. For other games both stay at their defaults on both sides, so they never differ. A place with no old row (`!oud`) already writes everything, so that case needs nothing new.

One more thing depends on the screen. The save must only happen after a completed calculation. Otherwise a grid left half-filled by a refused calculation would now push its zeros through. In cmdBerekenen_Click, m_nietBerekend should follow the outcome every time, rather than only being cleared on success, so a refused calculation sets it again.

The test should import the three files with no points, set opponents so points get calculated, and calculate. It should assert that at least one Pnt cell shows 0. Then it should save, reopen, and check that every Pnt cell, the totals rows included, reads the same as right after the calculation.